When none of the chosen files is a playable video, opening still hands an empty name to the player and reports whatever error comes back, which tells the user nothing useful. The capture commands also stay enabled with no video loaded. During a timed automatic run, the end of a video is judged differently from how the window judges it. The frame-run message boxes and status lines also do not behave as the window's other displays do. Opening with nothing to play should fail with a clear reason, such as naming the files that were rejected, and should switch capture off.

Today OpenVideo cancels any running capture, works out CurrentVideo and clears OpenFromList. It then calls ltmmPlay_.setSource on whatever name it has. If the chosen files were all rejected, or the list gave nothing, that name is empty. The failure message then comes from VideoPlayer::errorText, which probably says something about the player rather than about the choice. openFailed reports the message and turns off the video buttons. The capture commands stay live, so the user can ask for a capture of nothing.

I want to catch the empty name before the player sees it. I read OpenFromList into a local before clearing it, because the message depends on where the opening came from. From the list, "No video was chosen." is enough. Otherwise I list the chosen names from SelectedFiles, up to SelectedFileCount, skipping blank entries, after "None of the chosen files is a video this program plays: ". If every entry is blank, the message is "No file was chosen.". I bound the loop by both SelectedFileCount and the list's size so a stale count cannot run past the list. In that branch I reset the player source and update the title so no old video lingers. Then I go through openFailed, so this case reports its message and disables the video buttons in the same way as any other failed opening. openFailed itself also disables Cmds(8), and Cmds(9) when NoCap is set, because a failed opening leaves nothing to capture. I keep that in openFailed and not in the empty branch so that a setSource error disables them too.

The tracking handler already computes a rounded percent and uses percent == 100 for EndReached when no run is going. The running path instead passes raw position and range, and AutoCapture compares position < range. The two paths can disagree near the end, so I pass the percent and let the run treat 100 as the end, matching the header's new signature. A position that rounds up to 100 now ends a timed video. That is the same rule the window already uses.

On the view adapter, a frame run now asks for both status lines. So I implement showStatusLines to make LblMsg1(0) and (1) visible. showMessage sets modal false and owner nullptr explicitly. The interface says these messages are modeless and ownerless so the run continues and several can be open at once, and I should not rely on the Message defaults for that. I also route the cancel in OpenVideo through a small endCaptureRun helper, so ending a run has one name inside this file.

Tests should pin the empty opening. From the list it should give "No video was chosen.". From a file choice it should name the rejected files, and with all blanks it should give "No file was chosen.". In each case the source is reset and Cmds(8) disabled, and Cmds(9) also disabled when NoCap is set. They should also check that a running timed capture advances exactly when the percent reaches 100.